Many buttons in the app have no Alt-key shortcut, so keyboard users must tab through each window to reach them. The per-unit political agent form (gestores and ordenadores) has a worse problem. Its "Excluir Todos" button uses Alt+E, and so does the form's own "&Excluir" action. That means one key combination points at two different delete actions. Every button on this form should get its own unambiguous mnemonic, including the "register for all budget units" button. Pressing Alt+E should never lead to the "delete all" action by mistake.

TFrmAgPoliticoPorUnidade builds its extra buttons from the texts in RegistroPorUnidade. Today allUnitsButton reads "Cadastrar Gestor/Ordenador para todas as Unidade Orçamentárias" with no ampersand, so it has no mnemonic. BitExcluirTodos is labelled "&Excluir Todos", which claims Alt+E. That letter already belongs to the form's "&Excluir" button. When Qt sees two widgets with the same mnemonic, it probably moves focus between them instead of clicking one. Even so, putting "delete everything" behind the same key as plain "delete" is a bad idea.

My fix is to move BitExcluirTodos to "Excluir &Todos", since T is the distinguishing word. I'll also add a short comment noting that Alt+E is reserved for "&Excluir", so nobody brings the clash back. For the all-units button I'm choosing "&Unidade" in both the gestor and ordenador texts. They can share the letter because the form only ever shows one of them. I'm avoiding C because "Cadastrar" is a common leading word and may clash with other controls. I still need to check that no other label on this form already uses U or T.

The header comment on ExcluirTodos quotes the old "&Excluir Todos" label. I'll reduce it to plain "Excluir Todos" so it doesn't have to follow the accelerator. Other windows are getting mnemonics in the same pass, such as "&Sair", "&Fechar" and "Ca&ncelar", so each window needs its own uniqueness check.

Tests that look up buttons by text may break, because QPushButton::text() now includes the ampersand. Lookups by objectName are unaffected. A test should pin two things on this form. First, BitExcluirTodos's mnemonic is T, not E. Second, all button mnemonics on the form are distinct for both the gestor and ordenador configurations.